Every caller of the weather service builds a request URL and then loads the document itself. This ties the polls and the station lookup to how URLs are formed. It also keeps tests from supplying their own source of documents. Callers should ask for a document by request kind, API key and station. The station lookup should pass the station currently shown in its combo.

ConditionsPoll::WriteMeteo calls m_service.BuildRequestUrl with WeatherService::Conditions, the API key and the station ID early in its try block. Much later, after host.stopLockTimer(), it hands that URL to LoadDocument. HourlyForecast and StationLookup follow the same two-step pattern, and Geolookup passes an empty station. Because of this, every consumer depends on a concrete service that knows about URLs. The AppContext comment already says tests pass their own services, so the dependency should be a narrower interface, WeatherSource, with one requestDocument(kind, apiKey, station) call.

In WriteMeteo I stop building the URL up front and make the single request at the point where LoadDocument used to run, still after stopLockTimer. The missing-document branch (markNotSafe) stays as it is. The constructor, the header's forward declaration, the member, and AppContext's service pointer all switch to WeatherSource. StationLookup needs the shown text captured before stations.clear(). A test should pin that each caller requests the right kind with the key and station.